A caller that scans bytes in place in the input block advances the reader by writing `Stdin.next` directly. That ties callers to the layout of `Input` and lets them put it in a broken state. Callers need a supported way to consume bytes they have already scanned.

Today `Input` has reading routines such as input_fill, input_peek and the line reader. A caller like words_in_block reads the waiting bytes straight from the block between `next` and `end`. When it is done it writes `Stdin.next += used` itself. Nothing in the struct's comment says a caller may do that. So every such caller depends on the field layout and can push `next` past `end`. I want one routine, input_take, that takes n bytes after an in-place scan. The header comment will say callers may read `next` to `end` but change no field. That keeps scanning fast, since nothing is copied, and it rules out outside writes.

The contract is that n is at most `end - next`, and the next reading routine starts after those bytes. I probably should check the bound inside, since error state matters here. n of zero is allowed. words_in_block switches to the new call, and any other place that writes `next` still needs a look. A test should check three things. After a take, input_peek returns the byte at offset n. Taking exactly `end - next` leaves the next read to refill. A line read after a partial take starts at the right byte.